Two writers replace files the same way: write a new file beside the old one, sync it, then rename it over. Each has its own code for naming, creating and cleaning up that temporary file. The line-file writer and the key-file writer should share one implementation. Each should keep its own naming (".talvik_tmp_" plus hex digits for line files, "<name>.<12 hex digits>" for key files), so any fix applies to both. Separately, the line-file writer looks the target up twice. It should decide from, and copy the facts of, the one file it found.

The line-file writer defines its own helpers: `TemporaryName`, which builds a `.talvik_tmp_` name from two random numbers, and `CTemporaryFile`. That class creates the file exclusively next to the target, removes it unless it was renamed, and has `Commit` to fsync, close and rename. The key-file writer's `ReplaceFile` repeats the same steps by hand. It uses a six-byte random suffix, a retry loop of 16 tries, unlink on failure and a path-based rename. I want one shared temporary-file class that takes a directory descriptor, a name prefix and a mode. The line writer passes ".talvik_tmp_" and the key writer passes its own name plus ".". Both keep 12 hex digits after the prefix, and `TEMP_DIGITS` stays asserted at 12.

For `ReplaceFile`, working from a directory descriptor means I split the path into a directory and a bare name. I open the directory with `O_PATH`, which is enough for `openat` and `renameat`. For the final directory sync I open "." beneath that descriptor read-only, because an `O_PATH` descriptor cannot be fsynced. If the directory cannot be opened, the function now returns errno straight away. Before, it only skipped the sync. Failures of the temporary file, the write or `Commit` all return errno. I still need to check that the shared class leaves a meaningful errno when its retries run out, since the old loop returned `EEXIST` explicitly.

The second problem is in `FindTarget`. It checks each name along the link chain with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `ReplaceLinesFile` then reopens the same name with `O_PATH | O_NOFOLLOW`, calls fstat again, and repeats the regular-file and link-count checks in case the name changed in between. That is two lookups, plus a fallback path and a separate error exit that sets `bOpened`.

The cleaner fix is to have `FindTarget` open each candidate with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstat that descriptor. It then hands the descriptor back with `dir`, `strName` and `info`. The decision checks and `TakeFileFacts` then work on exactly the file that was examined, so the second open, the recheck and its error branch can go.

The edge cases need care. A symbolic link opened with `O_PATH | O_NOFOLLOW` yields the link itself, so fstat still reports a link and the loop goes on resolving it as before. The `file` descriptor is reset on each hop. When the name is missing, `openat` fails with ENOENT while the directory is valid, so the result is still `TARGET_NEW`. The descriptor stays invalid in that case, which suits the new-file path. Any other open or fstat error gives `TARGET_FAILED` with errno, as the old fstatat failure did. The existing fallbacks to `WriteLinesFile` stay as they are: a hard-linked file, a file the agent may not write, and a temporary file refused with EACCES or EPERM.

Tests should check several things. The temporary names have their prefixes and 12 hex digits. No temporary file is left behind after a failed write or rename. A replaced line file keeps its owner, group and mode. A path through a chain of links replaces the final target, and a chain longer than `LINK_HOPS_MAX` fails with ELOOP. A missing file in an existing directory is created with the umask applied. A key file is replaced atomically and a link at its path is replaced rather than followed.